When the server runs under a service manager, nothing on the main form can tell whether it is healthy. A client that stops reading is seen only as "backed up" in the Clients table and is never logged. The fan-out timer can be stopped, or the client port can fail to listen, and no one outside notices; a failed listen only writes a log line. Low disk and closed common tables go unreported too. I want slow clients spotted and counted, these conditions reported as health reasons, a failed start reported with its cause, and confirmation prompts on Stop Timer, Restart and Exit.

Today the main form has two timers, the fan-out timer and the check timer. The Clients table shows slot, address, info, sequence, behind, bytes sent, queued and a state. The state says "backed up" when our output buffer passes kBackedUp or the socket is not ready to send. That only covers what we still hold. A peer whose kernel send queue is full but whose user-space buffer is still small looks fine, and nothing records when a client went bad. StartClientServer logs "cannot listen" and returns, and the process goes on as if it were serving. Stop Timer, Restart and Exit run at once with no prompt, and Stop Timer leaves nothing on the form that says the fan-out is off.

For slow clients I plan to use the TCP server's new per-slot view. It gives KernelQueued through SIOCOUTQ, a SampleTakes pass, and SecondsSinceTake, which work from written bytes minus what the kernel still holds. A third timer, slow_timer_, running every 1000 ms, calls CheckSlowClients. That first calls SampleTakes and then flags every connected, streamed slot whose last take is at least kSlowClientSeconds old, or whose output is at or past kBackedUp. I keep the flags in slow_clients_ so the Clients table, the SlowClients counter and the health report all read the same state. Each new false-to-true change bumps slow_client_events_ and logs the slot, address, queued bytes and kernel bytes. Recovery is logged only while the slot is still connected, so a disconnect does not pose as "takes data again". The rule that feeding or querying clients are never behind appears twice now, in ClientRows and BehindCount. I pull it into Streamed(slot) so the slow check uses the same definition.

For health I register a HealthSourceHandle whose callback is ReportHealth, and I set the health version from version_. ReportHealth adds nothing before first activation or while terminating, since components may not exist yet. It reports Failing for a client port that is not listening, citing start_failure_ when present, and Failing for a stopped fan-out timer. It reports Degraded for a fan-out more than kLogBehindLimit records behind memory_log_, for statvfs free space under DataRoot below HealthMinFreeMB (default 1024, read with the other settings), for a closed common table, and for each slow connected client, which it also lists in sample.slow_clients.

The start failure matters to main. StartClientServer now keeps the TCP server's StartError in start_failure_, and StartFailure() exposes it. Main can then print it, exit with status 1 and skip READY. That is why TCPServer::Start now records start_error_ rather than only logging it.

Other pieces follow. I add a feed watch built in CreateExchangeConnections over every exchange connection, reset it in the destructor after the servers, and expose it through FeedWatch(). slow_timer_ must be turned off in the destructor and in Terminate beside the other two timers, and turned on in the start-up step that turns them on. The Clients table gains Kernel queued and Last take columns, and SLOW takes priority in the state column. The commands get confirmation text, and Stop Timer's text depends on whether the timer is running. A field shows the fan-out's state. TotalMB and RespMB read as "%.1f MB".

Tests should pin these down. A connected, subscribed client that stops reading turns SLOW after kSlowClientSeconds, and the event counter rises once, not every second. A client that only feeds or queries never turns slow. A disconnect clears the flag without logging a recovery. A refused listen fills StartFailure, and health reports the port as Failing. Stopping the fan-out timer shows up as a Failing reason.